When no dunning notice is due and none is waiting to be sent, the due-notices dialog shows only two empty tables. The user cannot tell whether anything was checked at all. In that case the dialog should state plainly that nothing is due and nothing is waiting.

Today `laden()` in `FaelligeMahnungenDialog` fills `m_faellig` from `faelligeMahnungen` and `m_offen` from `offeneMahnungen`. If both come back empty, the dialog just shows the empty tables. `status_LB` carries text only on the error path through the `AppError` catch, which probably sets it, though that still needs a look. So a clean, empty result looks the same as a load that never ran. I will set `status_LB` right after both lists load, and only when both are empty. If just one list is empty, the other table still has content, and a message there would be misleading. Putting the check inside the try block keeps it off the exception path, so an error message is never overwritten.

The test builds a fresh SQLite `MahnWelt` with the first dunning stage and no data, then opens the dialog. It checks three things. `faellig_TBL` has zero rows. The label reads exactly "Keine Mahnung ist fällig, und keine wartet auf den Versand." `erstellen_BT` is disabled, because nothing can be created.